In resident mode, each request costs more than it should. The resident locks the queue once to take an entry and again to finish it. It wakes on any write to the queue file, and finding a request file can mean reading the whole folder. Request turnaround should cost less, with no change to how requests are served.

Right now the resident uses a TFolderWatch on the handover folder and runs ResidentTick whenever the queue file's name shows up among the drained names. That is any write of the queue, not only a CGI process appending a new entry. RunQueuedRequest finishes its queue entry itself, so every served request holds the queue twice. I want a doorbell named from the queue path instead, which AppendQueueRecord rings after it has appended and closed the lock. The watch callback then only clears the bell and ticks. To cut the second hold, RunQueuedRequest gets a Finish flag. With Finish off, it leaves the record and the request file to the caller and returns true, unless the reply could not be written.

ServeNextEntry then remembers the entry and its file in FServed and FServedFile. It passes the entry to TakeNextEntry, which drops that record, along with any record of qsFinished status or above, in the same hold. The request file is deleted only once FServed comes back cleared, so the id cannot be reused while its record is still there. If the queue cannot be opened, FServed survives and the drop is retried on the next take. Thread mode still goes through the old path. A test should check three things. The record and file of a served request are gone only after the next take, including an idle take that rewrites instead of touching. A failed reply write still finishes both. And an append wakes the resident before the timer fires.